Error codes are defined privately in each compile file as local constants or bare numbers. Here, `controlli_finali` returns 1250 when the format marks are already taken and 1251 when the race codes are. The same code can therefore end up defined twice or drift between files. Every compile file should draw its codes from one shared definition while each returns the same numbers as now.

Right now `controlli_finali` checks `linea.colonna_7` and the marker cell's `valore_a`, and returns the file-local `kMarchioOccupato` if either is nonzero. It then checks `linea.orario` and `valore_b` and returns `kCodiceOccupato`. The other compile files are moving their codes into a common header, `compile/codici.h`, under the `codice::` namespace. They are replacing numbers like 15, 16, 102, 11, 12 and 13 with names such as `codice::fuori_griglia` and `codice::cambio_codice_nel_rallentamento`. This file should follow, so that all codes live in one place and can't collide.

I'll include `compile/codici.h` and drop the two local constants. The two returns will use `codice::segni_formato_occupati` and `codice::codici_gara_occupati`. The control flow stays exactly as it is, including the point that the colonna_7 mark is written before the orario check. Keeping a local alias to the shared name would just bring back duplication, so I'll use the names directly. I still need to check that codici.h gives those two entries the values 1250 and 1251, since callers and the simulator compare the raw numbers. A test should call `controlli_finali` once with `colonna_7` preset and once with `orario` preset, and assert that the return values stay 1250 and 1251.